The backend interface is gaining a read-only snapshot transaction and a bulk-load path, with the end of a load able to fail on its own. The statement-failure test seam in front of a connection does not yet stand in for either. It should, and it should count these new statements like any other. That way tests can make a snapshot begin or a load's end fail at any chosen point.

Today the fault seam header overrides every backend entry point that sends a statement: execute, the transaction calls, openRowset and prepare. Each counted call either forwards to the inner backend or is refused as the engine would refuse it. The abstract backend now declares a pure virtual beginReadSnapshot, so the seam no longer compiles without an override. It also gains prepareBulkInsert, which has a default implementation. If the seam did not override that one, the default would run the load through the seam's own prepared inserts. PostgreSQL's streamed COPY would then never be exercised, and the real failure point, the end of the load, would never be counted. So I declare both overrides here. I also extend the file's opening comment so the counted statements include the end of a bulk load.

In the implementation, beginReadSnapshot counts and forwards like beginTransaction. prepareBulkInsert wraps the inner statement in the same SeamStatement as prepare. That wrapper gains a finish override that counts and refuses before forwarding. Tests should pin down two cases. A refused snapshot begin leaves no transaction open. A refused finish reports an error and leaves the rows of that load not kept.